Several test plug-ins each carry their own copy of the same file-logging helper. Each copy reads a log path from an environment variable and appends one line per call. The copies have already drifted in form. The logging should live in one shared place, so that a fix or tweak is made once and every plug-in keeps writing to its own environment-named log.

Right now this render plug-in defines a static printf-style Log. It reads PENDREL_AE_RENDER_LOG and returns if that is unset. Otherwise it opens the file for append, writes the formatted message and a newline, and closes the file. Another render-related file has the same body. The layer-param and custom-UI plug-ins have a slightly compacted version of it, keyed on their own variables. Four copies of one routine is a maintenance trap. I want a single shared header under common/ that each file includes. Each file defines the environment variable name as a macro before the include, so the helper stays static per translation unit. That is simpler than a linked shared object, and a function taking the variable name would make every call site change.

The header has to keep the printf format attribute and the same behaviour. A missing variable or a failed fopen must stay silent, and there must be exactly one trailing newline per call. It probably also needs its own includes for stdio, stdlib and stdarg. I should check whether these files still need those includes elsewhere. A test should check that each plug-in's log lines still appear, unchanged, in the file its variable names.